When closing the app fails to save notes or settings, the error only says "Unable to write to <path>" and never says why. On a full disk, the close silently emptied Tellary.ini and notes.dat. Each failed write should name the file and the reason, keep the window open, and leave the file untouched.

Right now SaveNotesAtClose calls notes_->SaveFile(NotesPath()) without asking for a reason, then builds "Unable to write to %1" from the native path. The settings step in WriteSettingsStep does the same thing. The notes editor's SaveFile already accepts a QString* error, so the reason is there to collect. I'll pass a local reason through and build the message with the shared UnableToWrite(path, reason) from ui/FileWrite.h. That way the notes and settings messages read the same instead of each spelling out the format. The message should probably keep the native-separator path, followed by the reason on a new line.

The reason can also be empty when it is unknown. UnableToWrite presumably drops the second line in that case, which still needs a check.

The notes-page test where notes.dat is a directory should now expect "Unable to write to <path>\nIs a directory". A full-disk test should check three things: the close is refused, the window stays visible, and both files keep their earlier bytes. Once there is room again, the close should go through.